When a family is updated and the server answers with the instances it just created, merging that answer appends the created records to the cached list. The unsaved records they came from also stay in the list, so it ends up with duplicates and the local-only fields of the unsaved record are lost. If the same answer is applied again, or lists the created instances twice, more copies are added. Merging should instead save each unsaved record in place: it takes its new id and server fields and keeps its position and anything the server never sends.

Today MergeDiffResults reads each "updated" object into the listed record with that id and drops the "destroyed" ids. The created records from ReadDiffResults are then inserted at the end of list, and nothing links a created record back to the unsaved record (id 0 or below) that produced it. So an update that creates two instances leaves both the old unsaved records and new copies in the list. The copies are built only from JSON, so fields that never travel, such as the mcat file, are missing on them. Applying the answer a second time appends them yet again.

I want each created record to find its origin. First I look for a listed record with the same positive id, which covers an answer that was already applied. If none is found, I take the first unsaved listed record that equals it by T's operator==, with the listed record on the left. Then I call FromJson on that origin with the record's own JSON object, so the fields the object leaves out stay as they were. To get that object I walk the "created" array alongside the created vector. This assumes non-object elements are skipped the same way ReadDiffResults skips them, and I need to check that it does. A record that matches nothing is still appended. Matching by equality and not by position matters because the server may return created objects in a different order, and incomplete instances that were never sent must keep their -1.

The test should create out of order and check the ids come back as 80, -1, 81 with the mcat file kept. It should then apply an answer listing the same created objects in both places and check nothing is added. It should also check that the next request sends ids 80 and 81.